The season benchmark reports a time per node-step for the whole season, but nothing says how much of that time is the node kernel and how much is everything else the season does around it: the per-step bookkeeping, the regulator, ventilation and the hour close. Without that split I can't tell whether work on the season loop pays off. I want two comparable measurements on the same nine-node wall over the same number of steps. One is the season with only global balances as output. The other is the node kernel alone, stepped the way the season steps it. Both should be normalised per node-step.

Today the file times the explicit node update in isolation, the zone-E season (BM_StagioneZonaE), the eleven examples and a sweep. In simula_periodo each step calls passo_nodi and then does a fair amount around it. It scales the three fluxes by the surface and accumulates them, runs the regulator, computes ventilation, updates the room temperature and may close the hour. I am reworking that loop so the room temperature stays in a local from step to step, and the regulator's giorno-scelto side work is split out of passo_regolatore. To judge that rework I need a baseline for the kernel on exactly the wall the season uses. The existing node benchmark doesn't give me that.

For the season side I run calcola on dati_9_nodi with parete_corr set to 4 and the output choice set to Uscita::bilanci_globali. That keeps report writing out of the timing as far as the options allow. The counter is passi_zona_e times 9, marked iteration-invariant, rate and inverted, so it reads as seconds per node-step. For the kernel side I prepare wall 4 with prepara_parete. I precompute a_sx and a_dx as csx and cdx times dt, the same way simula_periodo does. Then I step passo_nodi passi_zona_e times, swapping the old and new pointers exactly as the season does. Calling passo_nodi directly is better than timing some reduced season, because any reduced season would still carry part of the overhead I want to isolate. Reusing the season's own precomputation keeps the arithmetic the same.

The boundary values in the kernel loop are fixed: outside 0 and room 20. The season feeds varying values instead, but the kernel's cost should not depend on the values much. I reset t_nodo to 20 at the start of each iteration so the state doesn't drift across iterations. The result f goes through DoNotOptimize and the loop ends with ClobberMemory, so the compiler can't drop the stepping. If prepara_parete fails I call SkipWithError. It is worth checking that the timed loop then really does no work on a half-prepared wall. The kernel counter uses c.n_nodi while the season counter uses a literal 9. Those agree only if wall 4 of dati_9_nodi really has nine nodes, which is probably the case but deserves a look.

Outside the new code, the file needs array and engine/nodi.h for std::array, max_nodi, FlussiNodi and passo_nodi. What the pair should pin down is that both counters measure the same unit on the same wall and step count. The difference between them is then the cost the season adds to the kernel. Both should run without skipping.